Callers pick the active matrix stack by passing a bare integer to `selectMatrix`: 0 for texture, 1 for model-view and 2 for projection. A wrong number just does nothing, with no warning. The call should take a named, type-checked choice of stack, so that call sites read clearly and an invalid stack cannot be passed at all.

Right now `selectMatrix(int which)` switches on 0, 1 and 2 to call `glMatrixMode` with `GL_TEXTURE`, `GL_MODELVIEW` or `GL_PROJECTION`. Any other value falls through to an empty default. The header comment documents that mapping, and a test asserts that 3 and -1 leave the mode alone. Every caller in the light-map, technique, transition and mesh-compiling code passes a magic number. A typo there compiles cleanly and silently leaves the wrong stack active.

I'll declare a scoped enum in the header next to the function and switch on it. The unknown-value path then disappears, so I'm dropping the default case. That also lets the compiler warn if a stack is ever added and left unhandled. I'll update every caller. The test for ignoring unknown values no longer makes sense, so I'll replace it with one that pins each enumerator to its GL mode. The integer blend modes and transition styles follow the same pattern and are worth converting alongside.